In the field-lookup test about sentence-type identifiers, the proprietary-sentence case calls its variable `garmin`. That is misleading, because the same identifier is also expected for "$PGRMZ" and for the standard sentence "$GPGRM". The name should say what the case tests: proprietary sentences sharing a code.

The test SentenceTypesGetIdentifiersInOrderOfFirstSight stores the id for "$PGRME,15.0,M" in a variable named `garmin` and expects it to be F(0x4005). It then checks that "$PGRMZ,93,f" and the standard "$GPGRM,1" map to that same id. The comment above explains the rule: a proprietary sentence is coded from the three characters after "P", so "$PGRME" shares its code with a standard sentence of type "GRM". A variable named after a vendor hints that the lookup treats Garmin specially. Nothing in this case shows that. The point is the general proprietary-prefix rule, and the standard "$GPGRM" sentence sharing the id makes a vendor name even less fitting.

I am renaming the variable to `proprietary` and changing nothing else. Because it is a plain rename, the expected value 0x4005, the three inputs and the comment all stay as they are, and the test's behaviour does not change. I also considered renaming it after the shared "GRM" type. That would put the focus on one code, when the case exists to show the prefix rule.